The fuzz harness for the terminal protocol carries its own idea of a session: ten numbered steps, 0 to 9, in a hand-written switch, with the first fuzz byte taken modulo 10. The protocol code now keeps one description of its exchanges that the engine and the batch planner both read, so the harness can drift from it without anyone noticing. The harness should run the session in that same order and pick its starting point from it. It also has to keep compiling against the link interface, whose full-length read now takes one more argument.

Today `runSession` loops an `int step` from `first` up to a local `steps = 10`, and a switch on bare integers calls the matching `CommandSet` method: 0 for the opening, 6 for the download, 9 for the release frames. `LLVMFuzzerTestOneInput` picks `first` as `data[0] % 10`. Nothing ties those numbers to the protocol. The engine now describes its exchanges as data (reception, `Shape`, capacity, deadline), and the planner adds up line bytes and waits from `row(step)` over lists of `Step` values. So the protocol has one table of steps and the fuzzer is the only place that still counts by hand. If a step is added or reordered there, the harness keeps fuzzing a session that no longer exists, and its modulo skips or repeats starting points.

I'll include `protocol/Steps.h` and split the work in two. `runStep` takes a `Step` and switches on the enum. `runSession` walks `kSteps` from `first` to `kStepCount` and hands each entry's `.step` to `runStep`. The entry point then takes `data[0] % kStepCount`, so every starting point in the table can be reached and none lies past its end. `first` becomes `size_t` to match the table's count.

The table has more rows than the harness has commands. `Step::Block` and `Step::Final` are parts of the download, and `Step::SecondRelease` is part of the first release frame, so `download` and `sendReleaseFrames` already cover them. `runStep` lists those three cases and does nothing for them. I could have used a `default:` instead. I'm not doing that: with every enumerator named and no default, the compiler can warn when someone adds a step without deciding what the fuzzer does with it. That warning is the reason for naming them. A fuzz start that lands on one of those rows just moves on to the next step. That is harmless, and it means starting there is valid input.

The checks inside the steps stay as they are. The opening may cost at most `kOpeningAttempts` writes. The download's progress must climb strictly and never exceed 100. Its writes are bounded by `1 + blocks * (1 + kMaxResendRequests)`, with three blocks. List names must fit `kMaxNameLength` and contain no zero byte. The advertised short name must not be skipped. After the session, the debug-log count `finalCrcFailures` must stay at most one. None of these depend on step numbering, so they carry over unchanged.

The other compile-facing change is `FuzzedTerminal::readFull`. The link's full read now takes an extra `int`, which is probably the whole-answer deadline the engine now tracks as `deadlineMs`. The fuzzed terminal answers only from its input bytes and has no clock of its own, so I'll accept the parameter unnamed and ignore it. Its current behaviour stays: fail when no control byte remains, when the control byte's low seven bits are zero, or when too few bytes remain. The `Reception` type the engine used to keep locally presumably lives in the shared header now, so I should make sure the harness still compiles cleanly against it.

The harness is the test itself. It should pin down three things. Every row of the step table must be reachable as a starting point. Each row must either run its command or be a deliberate no-op. The existing bounds must hold from any start. I'll run the fuzzer briefly from a few seeds that start on the block, final and second-release rows, to confirm those paths do nothing and don't trip any check.